The comment on formatGcvt leaves the wire's number format underspecified. It does not say when the decimal point is omitted, how digits are rounded (ties especially), or what happens when rounding carries into a new exponent. Readers and implementers need an exact contract to produce matching text.

The comment already says formatGcvt uses fixed notation when the rounded value's exponent e lies in -1..digits-1, and exponent form otherwise. It also says trailing zeros after the point are removed but the point stays. Its own example 1234.5 -> "1235" has no point, though, which seems to contradict "the point stays". I'm stating the rule outright: fixed notation writes digits-1-e decimals, so no point appears when that count is 0. Rounding is also unstated. I'm specifying that digits come from the double's exact value with ties away from zero, and that this applies to formatGeneral as well.

The carry case needs an example. 9999.5 with four digits rounds to 10000, so e becomes 4 and the output is "1.e+004". That shows the exponent is decided after rounding. Probably the implementations of both functions need a look to confirm they round from the exact binary value rather than through printf, and tie away from zero. Tests should pin 9999.5, 1234.5, 12, 0.05 and a tie case.